The shared-folder tests for the command-line tool have grown wordy. A one-off helper that produces the id of a process that has already ended is used by only one test but sits at file level. Several tests spell out four or five separate expectations about one outcome, such as how a refused download failed and what it left behind. I want these tests tightened so each outcome reads as one check, and single-use setup lives in the test that needs it. This should match the consolidation going on in the other test files, without weakening what any test proves.

Today `DeadProcess()` forks a child that calls `_exit(0)` at once, reaps it with `waitpid`, and returns the pid as an `unsigned long`. Only `AtStartOnlyThisUsersTemporaryFilesOfAnEndedProcessAreRemoved` calls it, to build the `dead` string beside `live`, which is `getpid()`. The other two tests each check one outcome with a run of separate `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_TRUE` lines. In the download case these are the exit status 1, the "Permission denied" text for `out` in `download.err`, the victim still reading "root's file", and both `kvf` and `out` still being links. In the planted-names case they are the image size `0x810u + 100 + 1000` and the victim reading "untouched".

I will inline the fork directly into the one test that uses it. It takes three lines: fork, `_exit(0)` in the child, `waitpid` in the parent. Keeping it as a pid_t named `ended` and converting with `std::to_string` works just as well as the unsigned long cast. The child must do nothing but `_exit`, so it never runs gtest teardown. Reaping before the files are named is what makes the pid count as ended. In principle the pid could be reused, but that was already true with the helper.

For the grouped expectations I will follow the same pattern as the other test files. Where both sides have printable values, I compare `std::pair`s with `EXPECT_EQ`, so a failure still prints both the image size and the victim text. Where the checks are predicates, like `IsLink` or a substring search, I join them with `&&` in one `EXPECT_TRUE`. The cost is that a failure no longer says which conjunct broke. For the download failure I keep `<< download.err` on the combined check, because the error text is what explains most failures. For the victim-and-links check there is nothing more useful to stream, and the file on disk can be inspected directly. I prefer this to a custom matcher, which would be more machinery than these tests deserve.

Type care matters with the pair comparison. `ReadFile(image).size()` is a `std::size_t` and `ReadFile` returns a `std::string`. So the expected side must be spelled `std::size_t{...}` and `std::string("untouched")`, or deduction gives a pair of different types.

No behaviour of the tool changes, so the tests should pin down exactly what they did before. The save and the download are both refused with "Permission denied". Root's file is untouched and both links survive. The build succeeds with an image of the same size while the planted link's target stays "untouched". Only this user's temporary files of an ended process are removed at start. The planted and link counts in the directory scan stay as they are.